The invariant checker in checkInvariants is slow on healthy game states. Every domino it records in the census costs a freshly built location string such as "BoneYard slot 3", "left entry 5" or a hand name plus slot number, even though that text is only needed when a fault is reported. In practice almost every check passes, so nearly all of that string building is thrown away. The checker should do no per-domino string work when nothing is wrong. The fault messages must stay exactly as they are today, because people read and compare them.

Today Census::add takes the location as a const std::string&. Each caller therefore builds that string before the call. The BoneYard loop passes "BoneYard slot " plus std::to_string(i). addHand passes name plus " slot " plus the index. The left and right chain loops pass "left entry " or "right entry " plus n. Inside add, that text is used in only two places: the out-of-range branch (a or b outside 0 to 6) and the branch where seen_ reaches 2 for a domino index. In a consistent state neither branch runs, yet every domino in the BoneYard, the hands, the left chain and the right chain past its first entry has already paid for a std::to_string and a couple of concatenations. That wasted work is the whole cost.

The fix is to defer building the text. I will make add a template over a callable, called where, that returns the location string. add calls where() only inside the two fault branches. Each caller passes a small lambda that captures what it needs, such as [i] or [n], and builds the same text it builds today. I considered two other options. A std::function<std::string()> parameter could allocate and adds an indirect call for every domino, which defeats the purpose. Passing a prefix and an index separately is cheap, but add would then need to know how the text is put together, and the hand case, which joins a name, " slot " and a number, would need its own shape. A template with an inline lambda costs nothing on the passing path and keeps each message format with its caller.

addHand's name parameter changes from const std::string& to const char*. Its callers probably pass string literals, so today each call probably builds a temporary std::string just to bind the reference. That is worth confirming at the call sites. Inside addHand the lambda captures by reference, [&], because it needs both name and i. That is fine, since add invokes it, if at all, during the call and does not store it. The half-empty message in addHand now wraps name in std::string(...) so that + still concatenates. Any other caller of addHand or Census::add elsewhere in the project needs a look, because a plain std::string argument no longer compiles once where must be callable.

Edge cases: the duplicate fault fires only when the count reaches exactly 2, and the lambda is called at that point, so the output matches today. A third copy still adds no further message, as before. In the out-of-range branch, add returns before touching seen_, which is unchanged. The text each lambda returns must match the old strings exactly, including the "BoneYard slot", "left entry" and "right entry" prefixes and the hand name plus " slot " form.

Tests should pin the exact fault strings for three cases: an out-of-range half in a hand slot, a domino that appears both in the BoneYard and on a chain, and a duplicate between a left and a right entry. Together these show that each lambda reproduces its old text. A clean state should still produce an empty fault list.